The program can only keep its data in a local database file, for the working year or a closed year. A parish that wants several workstations to share one dataset needs it to open a PostgreSQL server database instead. The address must carry no password. Errors should be clear when the address is malformed or the server refuses.

Today the "Lumivaret" connection namespace only knows SQLite. openNamed makes a QSQLITE connection, reusing one with the same name if it exists, and everything assumes a file path. I want a parallel entry point that takes an address of the form postgresql://user@host:5432/database and a schema defaulting to "parohie", plus an isServer query so callers can tell which store is open. I am not overloading filePath for this. Sharing the reuse path has one trap: a named connection left over from the other driver must be removed and made anew, not reused. So openNamed and the server opener should both go through one helper that checks driverName.

Passwords stay out of the address and come from ~/.pgpass. An address that carries one is rejected, and the error message shows it with the password stripped. The opener should also reject a missing host, an empty or nested database path, and a missing QPSQL driver. After opening, it sets search_path to the lowercased, quoted schema, and the schema need not exist yet. Sql helpers and the schema builder still need to route through a Store abstraction. Tests should pin down the malformed-address errors, the swap of a stale SQLite connection, and isServer.